The test sources do not follow one layout. Include lists are in no particular order, so the same header lands in a different spot in each file. Brace initialisers are written both with and without a space before the brace. Wrapped argument lists are aligned under the opening parenthesis in some places and indented in others. Every edit therefore brings stray whitespace noise into review, and merges collide on include blocks. The test files, the image viewer tests among them, should be brought to the project's one formatting style. Their behaviour must not change at all.

The image viewer test file mixes several styles. Its project includes start with "ui/preview_fixtures.h" ahead of "ui/eventually.h", so they are not alphabetical. The Qt includes put QWheelEvent before QToolButton. The standard headers put set ahead of condition_variable and mutex. FlakyRenderer writes its empty constructor body as {}, builds its failing result with Page{...}, and starts its counter as renders{0}, all with no space before the brace. The test body does the same with std::set<int>{1}. Wrapped calls such as the EXPECT_EQ on the error message and the QWheelEvent constructor align their continuation lines under the opening parenthesis.

None of this is a bug. The cost is in maintenance. Anyone who runs the formatter on a touched file gets a reflow of lines they never meant to change. Two branches that each add an include to an unsorted block conflict more often than they would if the block were sorted. The other test files changing alongside this one have the same mix: the OCR service tests, the upload pipeline tests and the dashboard UI tests. So the work is a sweep across the test sources, not a fix to one file.

The target style is the one the neighbouring files are moving to. Includes are sorted alphabetically inside each group, and the existing grouping stays: the project headers, then the Qt headers, then the standard headers, with blank lines between the groups. The standard includes come out as atomic, condition_variable, mutex, set. A space goes before the brace in initialisers, giving Page {...}, renders {0} and std::set<int> {1}, and an empty body becomes { }. Continuation lines use a fixed indent rather than aligning under the parenthesis. When a call fits that way, the whole argument list moves to a single indented line after the opening parenthesis. The providerLabel EXPECT_EQ and the QWheelEvent construction both take that shape. I apply all of this with the formatter rather than by hand. Hand edits would drift again, and the formatter's output is the thing future edits will be checked against.

I considered sorting only the includes and leaving the rest. That would still leave every later formatter run rewriting the brace spacing and the continuation indents. The noise would come back in the next unrelated change, so a partial cleanup buys little.

The risk in reordering includes is a hidden dependency on order, where one header compiles only because another came first. In this file the moves are small: eventually.h before preview_fixtures.h, and QToolButton before QWheelEvent. Both should be self-contained, but a clean build is the real check. The same applies to the other files, where the reshuffles are larger. In the dashboard tests, for example, the ui/shell and ui/intake headers move well down the list. No identifiers, strings or logic change. Message texts such as "Failed to load PDF page: broken content stream" and the 0.25-second hang message must stay byte for byte the same, because the tests compare them exactly. Line breaks inside string concatenations are harmless, but I will check that no literal gets split.

No new test is needed, because the behaviour is meant to be unchanged. The existing image viewer, OCR and upload pipeline suites should build and pass exactly as before. The other thing to pin down is stability: running the formatter again over these files should produce no further changes. Otherwise the configuration and the committed sources disagree, and the noise this sweep removes will return.